The crash reporter's report window is always in English, whatever language the user runs in. Its heading above the report, the comment prompt, the "sending" message, the Close and Send buttons, and the title of the alert shown when sending fails are all fixed English text. The notification window, the headless report path and the network error messages are becoming translatable, so this window would stay as the one untranslated screen. It should show all of its text in the program's language. Scripted answers that pick a button must keep working when the button titles are translated.

Today `QNReportWindowController` builds its layout from `QStringLiteral` text: "This report will be sent:", "Comment (what were you doing?):", "Sending the report...", and the buttons from a namespace-scope `kButtons` list holding "Close" and "Send". When sending fails, `onEndConnectionNotification` runs an alert titled "Crash Reporter". None of this goes through the string tables that the notify window and the network code now use through `qn::localizedString` and `qn::tableString`. So a user in another language gets translated error descriptions inside an English window.

Replacing each literal with a `qn::localizedString` key is simple for the labels and the alert title. I reuse the keys the other windows use, `CrashReporterTitle` and `ButtonClose`, so one translation covers both places. The catch is `kButtons`. It is a `const QStringList` at namespace scope, so it is built during static initialisation. That happens before `main` runs and before `qn::installTranslations` can load any table. If I only swapped its literals for `localizedString` calls, they would run too early and probably give the untranslated fallback for the whole run. That is why the list becomes a small function, `reportButtons()`, which looks the titles up each time it is called. That is the same shape `QNNotifyWindowController::buttonTitles()` already has. I keep a comment on it saying why it is not a constant, so nobody turns it back into one.

The scripted answer path needs care. `askScriptedAnswer` passes the button titles to `AlertPresenter::shown` and then calls `AlertPresenter::buttonIndex` to turn the answer into an index. Both calls must see the same list, so I fetch it once into a local and pass that to both, rather than looking it up twice. The answer's control keys, "comment", "afterMs" and "closeWindow", are protocol names and not user text, so they stay as literals. The constructor also fetches the list once into a local for the two buttons. One thing to check is how `buttonIndex` matches an answer: if it matches by title, scripts that name "Send" will stop matching under a translated table. The script fixtures may need the localized title or an index.

Other pieces change with this. The notify window's title and buttons, the desktop notification text and the stderr message in the headless path, and the network error and diagnostic strings all move to keys. The headless entry point now installs the `QNCrashReporter` table. I still need to confirm the GUI entry point does the same before this window is built. All the new keys (`ReportWillBeSent`, `CommentLabel`, `SendingReport`, `ButtonSend`) must exist in the reporter's table.

A test should install a non-English table and then check several things. The two labels, the sending message and both button titles should show the translated strings. A scripted answer choosing a button should resolve to the right index against the translated list. A failed send should raise an alert with the translated title. A second case with no table installed should pin down the fallback text, so the English screens do not silently turn into bare keys.